The test that seeks a show and checks it against continuous play compares only each effect's clock. It never looks at what the lights show. It also covers only films, Custom Rainbow and looping shows. Kinds whose picture follows the time since their begin are not checked at all: image scroll, text, XY burst and spiral, the chase kinds, and the cross fades. A seek could give a right clock and a wrong picture and the test would still pass. After a seek, paused or playing, and on every frame after it, each light's colour should match continuous play for all these kinds. The result should not depend on the machine's fonts.

Today the test builds two copies of a one-effect show on four lights. It plays one copy from the start and records clocks(root) per frame. It then seeks the other copy by calling stopChildren and updateLights at each target. Three frames after each target are compared on the clock string alone. That proves the clocks land right, but the point of a seek is the picture. A kind that reads its clock correctly and still keeps stale state from before the seek would slip through.

I want the comparison string to carry the picture too. I'll give the fixture a frame() method. It starts the frame on the model, updates the lights, and returns the clocks, a '|' separator, and then each light's frame colour and screen colour. Lights go in sorted uid order so the two copies line up. The separator lets me check that the effect actually draws and that its picture changes over the show. If every kind painted black, the comparison would be empty, so I require more than three distinct pictures across the played frames.

Four lights are too few for the XY kinds and scrolls to show a difference. I'll lay out sixteen lights in a 4 by 4 grid at 100 spacing. Chasing Rainbow, Streak and Sweep need a chasing group rather than a set, so the fixture takes a Set/Chase choice. In the Chase case it plays the effect on a ChasingGroup built from the same uids. The data table gains that column for every row. Image Scroll needs an image, so I write an 8 by 8 PNG into the temporary folder. Every pixel is different, so any offset of the scroll gives a different colour, and %image is substituted like the folders. Text is the awkward one: glyphs come from the machine's fonts, and the colours would depend on them. After loading, I replace each XYTextEffect's rendered text with a 60 by 40 stripe image through a test hook. That hook probably needs adding on the effect.

Comparing colours at every target and every following frame costs time. So I'll seek to every other frame and keep the three frames played after each. Those frames cover the skipped ones, so no frame goes unchecked.

The stricter test will probably expose the production side too. MetaEffect currently sets each child's frame interval every frame. It also handles the restart carried over from the frame before play's last loop one frame late, in internalUpdateLights, through m_carriedReading. I'd rather hand the interval to an effect exactly when its window opens, through applyParentFrame and openWindow. The nested show can then do its carried-over opening inside windowOpened, which needs the frame's time and so gains a frameTime parameter. That removes the one-frame lag and the member. The default windowOpened and every override must take the new signature.

FlashEffect also only read frames after load() if init() had flagged them wanted while the element was being read. Probably some load paths never set that flag, so their frames were never read. Reading the frames whenever the folder and group are known seems safer, and that needs checking against the animation rows.

The test should pin down the following, for every kind listed: after a seek, paused or playing, and on each of three frames played on later on the wall clock, the clocks and every light's colours equal continuous play at the same show time.